A damaged or crafted save file can pass the load checks and still make loading run out of memory. Each string entry is checked against the file on its own, so many entries can overlap and together ask for far more than the file holds. The frame count is bounded only by the file, not by how deep a running script can actually call. Such saves should be refused.

Today ScriptStateCheck checks each string-table entry only with RangeInside. Thousands of entries pointing at the same large range all pass, yet each one is copied out, so the memory used grows far beyond the file's size. FrameCheck has the same gap for script images and string slots. The frame count at state + 48 is limited only by whether each frame record fits in the file. I plan to give one ReadBudget the size of the file and charge every text and script image copied from the save against it. A single shared budget catches overlap across the table, frame images and slots together. Checking each range separately cannot catch it, and a bare cap on entry count would still let a few huge overlapping entries through.

For the frames I will add a frame limit to the script header, kScriptFrameLimit. A running script stops at that depth, so a save holding more frames is refused. Tests should cover a frame count of the limit plus one. They should also fill every one of the 65536 table entries with the whole state section, where each entry is in range on its own but all of them together exceed the file.